The office object now carries over what it learns about a workbook's layout from one fill to the next, so repeated fills are quicker. The risk is that a paper's look starts to depend on which papers were filled before it. A short text after a long one, a name with a line break, or a wide Turkish uppercase title could get row heights left over from an earlier fill. We want a guarantee that every row of every paper (severance payroll, release form, explanation) comes out exactly the same whatever was filled earlier in the same session.

The OfficeFill fixture already gives me a running office, a work folder, a messages sink, Options() for the office settings, and OfficeProbe, which can load a stored workbook and read back row heights. The existing tests check each paper on its own: that written text appears whole, and so on. None of them fills several cases one after another on the same office and asks whether the earlier fills leave traces. Once the office keeps layout knowledge between fills, that is exactly where a stale row height would hide. The timing tool's new per-call tallies suggest this is a speed effort, which makes this kind of reuse likely to grow.

I don't want to compare against a freshly started office for every fill. That is slow, and it does not test reuse at all. Instead I run two offices. The fixture's office fills the cases in order. A second OfficeSpreadsheet, given its own profile by appending "-2" so it can run alongside the first, fills the same cases backwards. Each case then follows different predecessors on the two offices, and its rows must match. Both offices work through the three papers in turn, each paper with all four cases. So the comparison also covers a paper coming after other papers, not just after other cases of the same paper.

The cases are picked to stress wrapping and shrinking. The first is the plain calculated case. The second has a very long company title and a long personal name. The third has a name containing a CR-LF line break and a very short address. The fourth has an all-capital title with Turkish dotted İ and Ş and a name full of Ö, Ğ, Ş, Ü. A short text arriving after a long one is the sharpest check that a row grows back down rather than keeping an earlier height. The line break case checks that the multi-line height is not reused for a one-line value. I wrap the three fill functions (BordroDoldur with the severance flag on, IbranameDoldur, AciklamaDoldur without an extra record) as std::function so one loop handles them all. That means including functional, and map for the per-case results.

The test stores each fill to an .xls named by paper and pass, probes rows 1 to 60, and records the heights from the forward pass under the paper and case index. In the backward pass it expects equal vectors, with the paper and index in the failure message. Every fill and store must succeed, so a failure shows up as a clear assertion rather than a misleading mismatch. Whether 60 rows covers every paper's used area still needs a look against the templates.